In the main settings window, the "use own configuration file" choice is applied in two places: when the window loads and when the tickbox is toggled. Each place repeats the same steps: enabling or locking the controls, filling the location box from the stored text or the default path, and colouring it red or green. The two copies can drift apart, and a future fix to one may miss the other. I want a single definition of how the window reflects this choice, so that loading and toggling always leave the controls in the same state. Visible behaviour should stay the same.

Today `load()` and `ownConfChanged()` each read `USE_OWN_CONF_TICKBOX.ticked()` into a local `own` and call `showOwnConfChoice(own)`. That helper only enables or disables the label, the location textbox, the browse button and the manager button, and locks the textbox when the default file is used. Each caller then fills `CONF_FILE_LOCATION_TEXTBOX` itself, through `loadText` when `own` is set and `defaultConfPath()` when it is not, and sets the background to red or green. The logic is duplicated. In `ownConfChanged()` the colouring also comes at the very end, after the text is copied to the main window, stored, and the status message is set, so the two copies are already ordered differently.

The simplest consolidation is to move the text filling and the colouring into the helper as well. The helper then reads the tickbox itself instead of taking `own` as a parameter. Both callers already pass exactly `USE_OWN_CONF_TICKBOX.ticked()`, so the parameter adds nothing. The helper now also changes the text and the colour, not just shows state, so I am renaming it `applyOwnConfChoice()` and updating the header declaration to match. I will add a short comment saying why red means the user's own choice and green means the default derived from the home folder.

In `ownConfChanged()`, the textbox background now gets set before the text is copied to `app().main()` and stored, rather than after. Since setting the background does not touch the text, the copied and stored values should be unchanged. The order of `applyOwnConfChoice()` before `showHomeFolderStatus()` in `load()` stays as it is. Other callers of the old helper probably do not exist, but I will check that the renamed declaration leaves no stale references.

A test should tick and untick the box and check several things each time: the enabled and locked state of each control, the textbox text (stored value versus default path), and the red or green background. It should also check that `load()` produces the same state as toggling does for each tick value.